The fuzz harness checks that a call gives the same result with one thread and with two. It also compares the state each run leaves behind, but it does this by hand against a fixed set of fields: the histories, the estimator arrays, the process state, the tissue amounts, the preview, a few run scalars and the noise seed. Any state that is not on that list can drift between thread counts without a report. Fields added to the state later are also missed silently. The check should cover the whole simulation state and should keep up with it as the state grows.

Right now gateway_call runs the same inputs on sim and on a twin with another thread count, compares the outputs bit for bit, and then calls same_run_state. That helper memcmp's a fixed set of double arrays through same_array, with a static_assert that each element type is double. It also packs nine scalars into two local arrays, sim_time through process_input, and compares the noise seeds. The list is the whole problem. Anything in SimulationState that is not named there is never compared: the generator state beyond the seed, possibly other model or linear members, and anything added later. The check can only be as complete as whoever last updated it.

Simulation now has save_state(), a const method that serializes the whole state. Its header lists noise generators, process and model, estimator, histories, preview, sums and time, and calls the output a versioned byte format with a checksum. The header also promises that loading a snapshot continues bit for bit, so the snapshot must hold every value a run depends on. That makes it the right thing to compare: equal snapshots mean equal state, and keeping the comparison complete becomes the snapshot's job. So I drop same_array and same_run_state and compare sim.save_state() against twin->save_state() as byte vectors. The message stays "two threads leave another state". One thing to keep in mind: the two sims must share a build, or the build recorded in the snapshot would differ. Both come from the same build here, so that holds. save_state reads only, so calling it after the runs is fine.

Once nothing else uses them, the includes brought in for memcmp and type_traits may be dropped; they still need a look. A test of the harness should show that a state difference outside the old field list now triggers the finding. Identical runs must still pass, which depends on the snapshot bytes being deterministic, with no padding or timestamps in them.